The cover-change test that checks the requests sent to the lamps builds its expected bodies with the same colour-to-lamp-state conversion and JSON encoding that the controller uses. If that conversion changes or breaks, the test still passes, because its expectations shift along with it. We need this test to state the exact JSON each lamp should receive for the seven sample colours. That makes any change in brightness scaling, colour mapping or number formatting show up as a failure, instead of going unnoticed on its way to the bridge.

Right now the loop in CoverChangeShowsUpToFiveColoursAndSendsOnePerEnab… builds each expected body with `bodyFor(kSevenShown[k])`. That helper runs `lampStateBody` with a throwaway `RecordingLog` and then `JSONFromDictionary`, which is the production path. So the check only proves the controller calls the encoder, not that the encoder produces the right thing. It is circular. Any regression in the lamp-colour rules, such as brightness scaling or hue remapping, would pass silently.

I'll replace the helper with a literal table of the seven bodies, in the same order as `kSevenShown`, and drop `bodyFor` entirely. I'll add a short comment to record the rule the values follow: brightness is out of 128 for hues between 0.2 and 0.75 and out of 255 otherwise, and the greens and the cyan are moved to the fixed green and blue. That's why 0.75 becomes 191 for the red, the yellow and the magenta but 96 for the others. It also means the two greens share one body and the cyan gets its own fixed xy. Writing these out by hand is the point: they are an independent statement of what should go over the wire, including the three-decimal xy formatting. Keeping a helper and only asserting on fields would leave the formatting unpinned.

With the helper gone, the includes for `json_codec.h` and `lamp_colour.h` have no other users in this file as far as I can tell, so I'll remove them. I'll check that nothing else in the file still needs them. The test only indexes bodies for `k < colours`, and at most five colours are shown, so a seven-entry table always covers it. Lamps past the shown colours still expect `kZeroBody`. I'll leave `kSevenShown` in place, since it probably still backs the assertions on the shown colours.